On Linux a file name is just a sequence of bytes, and it need not be valid text. The folder interface today takes every entry name as a wide string. Any name whose bytes do not survive the trip to a wide string and back cannot be opened, renamed, inspected or changed reliably.

Folder operations should address each entry by its exact name as the file system stores it, and listings should report names that way too. The in-memory fake file system used by the tests has to accept names in the same form, so tests keep exercising the real interface.

Today the fake's FolderHandle overrides Traits, OpenFolder, GetAttributes, SetAttributes, Move, Open, Encrypt, Decrypt and Remember, each taking a std::wstring name. Most of them pass the name to the private Entry helper, which resolves it against the folder's current location and returns a full wide path used as the key into the fake's maps. OpenFolder also builds the child's path from path_, the name and kPathSeparator. Move builds the destination from ParentOf of the resolved key, the separator and the new name.

The Folder interface is switching to a name type that keeps the on-disk bytes and can also give a wide form. The PosixFolder now passes bytes() straight to openat and friends instead of going through Native. Once the base class changes, the fake's overrides no longer override anything, so they have to take the new type too.

I could rekey the whole fake on byte strings. That would touch every map, ParentOf, the call recording, and the tests that inspect paths, all for no gain, because the fake never meets a name that isn't ordinary text. Instead I keep the fake's wide keys and convert once at the boundary. Entry takes the name object and immediately makes a local wide `name` from wide(), so its `within` lambda and everything after it stay as they are. OpenFolder appends name.wide() to path_, and Move appends to.wide() to the parent. Traits still ignores its sample, as before.

The edge case is a name that has no faithful wide form. What wide() yields for such bytes still needs a look. If it is lossy, two distinct byte names could collide on one key in the fake. I accept that here because the fake is fed test names, but it should be noted near the type. Every other override of the fake that still takes a wide name, probably RemoveLeftPlaceholder, ReadState and RestoreState, must change in the same way or the build breaks. Tests and helpers that call the fake with string literals need a way to build names, and FindRecord's name field changes type, so anything comparing listed names against wide literals needs updating.

A test should pin down that the fake's behaviour is unchanged for plain names. Entry should resolve to the same full path as before, OpenFolder should yield a child whose path ends in the name plus a separator, and Move should place the entry under the same parent with the new name. One non-ASCII name should round-trip through listing and reopening, to show the wide conversion agrees with how listings report names.